When the status tab (tab 6) is opened while the port is held by another program, the refresh timer keeps firing every 5 seconds. Each tick shows the same "port busy" message again. The user should see that message once, and the periodic refresh should stop.

Today SSTab1_Click for tab 6 first runs the read when s.Connected is true: it sets ReadSelector to 6 and calls RefKatmaOlum. Only after that does it start Timer4. If the read fails to open the port, anything the failure path does to Timer4 happens before the timer is running, and then Timer4->start() turns it back on. Each tick then retries, fails and shows the dialog again. The fix is to start Timer4 before the read. The failure path can then stop it, probably inside the read or open-error handling, which I still need to confirm. The other approach would be a "message already shown" flag, but reordering uses the existing stop. The non-connected case is unchanged, since the timer still starts either way.

The test extends the existing status-tab case. It switches to tab 0, marks port 1 busy, clears the dialogs and shows tab 6. It should pin down exactly one message and Timer4 no longer active.